Saving a compound file needs the same whole-file write as the project's other writers, so a failure reports its cause the same way everywhere. Today `KTCompoundFile::WriteContents` has its own open/write/commit sequence, and `QFile` and `QSaveFile` are included twice. Keep the all-or-nothing save behaviour and the error text the caller receives.

Right now `WriteContents` loads the writer, opens a `QSaveFile` on the path, writes the byte vector, and checks that the count written matches. On a short write it cancels. It then commits, and on any failure to open, write or commit it copies `errorString()` into `error`. The INI writer is moving to a shared whole-file writer in `platform/KTSaveFile.h`, so this file should use the same one. I'll call `KTWriteWholeFile(path, bytes.data(), bytes.size())` and use its result's `Ok()` and `cause`. That way each file doesn't carry its own version of the short-write and cancel handling. The includes also need tidying: `QFile` and `QSaveFile` appear in two blocks. I'll drop `QSaveFile` completely, keep one `QFile` because other code in the file may still use it, and add the new header.

The contract I need to keep is that `error` is set only on failure and the return value matches. I still need to check that the helper writes atomically and cancels on a short write, since this code did both. Tests should cover a successful write, which must leave `error` untouched and produce identical bytes on disk. They should also cover a write into a missing or read-only directory, which must return false with a non-empty `error` and leave no partial file behind.